The H.264 encoder, the AAC encoder and the AAC decoder each own and free their own codec context, packet and frame with the same hand-written allocate-and-free code. That is triplicated bookkeeping, where a missed free or a mismatch can creep in. Put these three resources and their lifetime in one shared place.

Today CH264Encoder, CAacEncoder and CAacDecoder each declare an AVCodecContext, an AVPacket and an AVFrame pointer. Each allocates all three with avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, and checks for null. Each frees them in Close. I want a small CCodec base, inherited privately, that holds context, packet and frame. It exposes an Allocate(codec) that reports failure and a Free(). Each Close then calls Free, and each Open calls Allocate. Private inheritance keeps these members out of each class's public interface. I prefer that to a separate member object because call sites keep saying context and frame directly. In this header the class now inherits from CCodec, the forward declarations for AVCodecContext and AVPacket go away, and the three pointer members are dropped.

The encoder called its owned frame picture. The base names it frame, and frame is already the parameter name of Encode(AVFrame*), so that name would shadow the member. I rename the parameter to picture and rename the internal uses to frame. This has to be done carefully: the packed-I420 Encode must fill and send the member, not the argument. The things worth testing are that Open fails cleanly and leaves null pointers, that Close can be called twice, and that encoding I420 pictures still gives one access unit each.